When a rider is thrown and tumbles, his body passes straight through his own bike's frame and upper fork, which looks wrong and lets him end up inside the machine. A crashed rider should collide with his own frame and fork, just as he would with another bike.

Right now bike-to-bike contact goes through `bike_contacts`, which uses `touch` on pairs of collision shapes taken from `bike.parts.shapes`. Nothing does the same between a bike's own rider body and its own parts. While the rider is crashed, `step_crashed_rider` handles the crash timer and ties the leash, and then returns. The tumbling rider never collides with his own frame. I'll add a small helper next to `bike_contacts`. It looks up the rider's shape, then calls `touch` with `solid` true against `kBodyFrame` and `kBodyForkUpper`. It skips any shape that is missing and returns the number of contacts made.

I'll call this helper only in the crashed branch of `step_crashed_rider`. A seated rider is held in place and should not collide with his own bike. I'm keeping it to the frame and upper fork, not the wheels, with the same sphere contacts already used between bikes. The header also needs a declaration and a comment. For the test, I'll turn off gravity and crash the rider. Then, for each part in turn, I'll place the rider at that part's position with some velocity and step once. The test checks that a contact joint now links the rider to that part, and it empties the contact group between the two cases.